The test engine reads its DEBUG and NOVIDEOMEMORY switches straight from the application's process-wide switch state. That ties the engine to the app layer. The engine should own the switches it works with: it is given them when it starts, and they can be set directly for single operations tried without a running engine, as in tests and fuzzing.

Right now InitTestEngine takes only the main window. The surface catalogue and the trace helper look at app::Switches() for debug and noVideoMemory, so the engine has to include app/switches.h. Tests and the fuzzer poke that global directly. I want the engine to keep its own copy. I'll put it in a function-local static inside the anonymous namespace, EngineSwitchFlags(), so it has lazy initialisation and no static-order problems. EngineSwitches() reads it and SetEngineSwitches() replaces it. InitTestEngine gains a switches parameter that defaults to an empty set, so existing callers still compile. It stores the switches after stopping any running engine and before registering the window class. The default is a trade-off: a caller that forgets to pass the switches silently gets all-zero flags.

An accessor-plus-setter seemed simpler than threading the flags through every catalogue call, since ParseSurfaceTypeName and BuildSurfaceList are called without a running engine. SwitchFlags moves to common so app and engine can share the type, with app aliasing it. The config-file helpers move from app to common in the same way. Callers in the catalogue, the trace helper, the tests and the fuzzer switch to the engine accessors. Tests should check that setting noVideoMemory changes only the OFF caps and that debug controls the key trace in BuildSurfaceList. The app's own call to InitTestEngine probably needs to pass app::Switches() as well.